Code that decides how a run writes its file, such as CSV hazard checks, fixed-width layout, output-name extension and run tables, compares raw GenType numbers in many separate places. Each place repeats its own idea of which modes are CSV, quoted, fixed-width or write items. Those ideas can drift apart, and adding a mode means editing every one of them. The wanted outcome is that every caller asks a single description of each record format instead.

Today `CsvHazardOf` takes an `int genType` and checks it against `GEN_CSV_QUOTED` and `GEN_CSV_BARE` to decide whether to look at all. It derives `bare` from `genType == GEN_CSV_BARE`. Other places repeat the same sort of tests: record layout checks `GEN_TEXT_ITEMS`, run-table sizing lists three modes, and some helpers use `IsCsvGenType`, `IsGenType` or `WritesItems`. I am moving these callers onto a `RecordFormat` from `model/record_formats.h`, which they fetch through `FormatOf(setup)` or `FormatOfGenType`. Each caller then reads flags such as `csv`, `quoted`, `writesItems` and `fixedWidths` instead of mode numbers.

In this header the declaration changes to take `const RecordFormat&`, and the comment now speaks of a `format` file. A reference fits because callers resolve the format once, and `CsvHazardsOf` returns no hazards when the lookup gives null. Tests should pin down that nothing is returned for non-CSV formats, for CSV that writes no items, and for RFC 4180 quoting. They should also check that the bare/quoted split still picks the same breaking characters.